The request decoder describes each command's accepted fields and their types in a table. Its type names, accessor and local variables all use the word "spec". That word tells readers little about what the table holds, and it is easily confused with other meanings of "spec" elsewhere in the project, such as protocol specifications. Please give this table vocabulary that says what it is: the expected shape of each command and the rule for each field. Decoding behaviour must not change at all. That includes accepted inputs, defaults and every error message.

Today the decoder keeps one static table, reached through command_specs(). It holds one entry per engine command, in the same order as EngineRequest. Each entry pairs the alternative's name with a list of fields, and each field has a name and a Type. match_members uses an entry to decode object-form requests. match_elements uses it to decode array-form requests. decode_tagged looks up the entry by engine index. For the daemon's own commands, which have no engine index, the array path uses an empty entry instead.

Nothing in this code is broken. The need is about naming. "Spec" says little about what these structures are. It probably also clashes with other uses of the word in the project, so a reader who meets CommandSpec or a local named spec has to stop and check which "spec" is meant. What the table really describes is the shape a command's payload must have, plus the rule each field follows. I plan to rename FieldSpec to FieldRule, CommandSpec to CommandShape, command_specs() to command_shapes(), and the static local and every parameter or variable called spec to shape. I also considered leaving the names alone and adding a comment, or wrapping the types in a namespace. A comment fixes nothing at the places the names are used. A namespace adds qualification everywhere and keeps the vague word. A plain rename is local and mechanical, and it reads better at each call site.

The rename must be strictly behaviour-preserving, so I need to watch everything that touches these structures. In match_members, the duplicate-field and missing-field errors must keep building their text from the field name, and an absent Tool field must still default to "twk-gui". In match_elements, the Tool field may still be left off the end. The "invalid length …, expected struct variant" message must still use the alternative name and the required count. The trailing "in sequence" error must still compare against the full field count. In decode_tagged, the empty entry for daemon commands must keep an empty alternative and no fields, and the ternary that binds a const reference to either that entry or a table entry has to keep the same form. The enum Type and the table contents stay exactly as they are.

One subtle point is that the table comment says it is indexed like EngineRequest, and build() relies on that order. I am not reordering anything, so that invariant holds. I will keep the comment as is, since it describes fields rather than the old names.

Beyond this file, I still need to check whether command_specs(), CommandSpec or FieldSpec are declared in a header or used in other translation units. The accessor is a non-static free function, so other code could be calling it. Any such references must be renamed at the same time, or the build breaks. Grepping for the old identifiers will settle that.

No new tests are needed for a rename, but the existing decoder tests should pin it down. They should pass without edits. The most useful ones check exact error strings: a duplicate field, a missing required field, an array that is too short for a struct variant, and an array with too many elements. Those show the messages are unchanged. A test that omits `tool` in both object and array form should still get "twk-gui". A daemon command sent as a one-element array should still decode with no request built.